Two benchmark sources each carry their own copy of a dump-driver sink that only counts the calls it receives. It is a long subclass of qvDumpDriverUser that overrides every callback, one named ScenePortCountingSink in the scene-port benchmark and one named CountingSink in the dump benchmark. The two are identical apart from the name. Whenever the dump-driver user interface gains or changes a callback, both have to be edited in step, and they can drift apart. The benchmarks should share one counting sink and behave exactly as they do now.

In this benchmark file, ScenePortCountingSink sits in the anonymous namespace. It derives from qvDumpDriverUser and overrides every callback, from transformation, clip and the attribute setters through to restricted_image and scaled_image, each one just incrementing a public calls counter. draw_mixed_scene builds one, hands its address to qvDumpDriverObject::create, and then drives the scene through the master vbuf. The dump benchmark defines CountingSink with the same override list. That is the duplication I want to remove: two copies of a sixteen-override class that must both follow the dump-driver user interface.

A support header for the benchmarks is the natural place for it. Moving the class into qvBenchSupport.hpp under a bench_support namespace gives a single definition. Each benchmark then pulls it in with a using-declaration for bench_support::CountingDumpSink. That keeps the local spelling short and leaves the rest of each file's code alone. One alternative is to keep the class local and trim it. That doesn't work, because the callbacks it overrides are probably pure virtual, so the full override set is needed wherever it lives. Another is to point both benchmarks at some existing sink in the test helpers. That would tie the benchmark build to the test support, which I'd rather avoid.

Once the class moves out, this file no longer names qvDumpDriverUser directly. The qvDumpDriverUser.hpp include belongs in the shared header, so I drop it here. The same goes for the dump benchmark. I add #include "qvBenchSupport.hpp" after the benchmark header in both files. The variable in draw_mixed_scene becomes CountingDumpSink sink; everything after it stays as it is. The dump benchmark's BM_DumpMixedRecords gets the same rename. I still need to check that the benchmark target's include path finds qvBenchSupport.hpp. I also need to check that the shared header includes whatever qvCrdOf, qvBitmapHeader, qvColorMapEntry and the other parameter types need, since each benchmark previously got them through its own includes.

Behaviour must not change. The sink still counts every callback once and still exposes calls as a public long starting at zero. The useful check is that both benchmarks compile and run, and that any call totals they report or assert match what they produced before. No new test is needed beyond building the benchmarks.